When starting a print, if the file's name in the store is already held by a download or upload still writing it, the copy is not done and the operator gets a generic or misleading error. They should instead be told plainly that another transfer is still writing a file of that name, so they know to try again once it finishes.

In slot_checkFilament the copy into the store runs only if m_copyHold.take(m_targetPath) succeeds. When take fails, error stays 0, copied is false, and the code drops into the storageFull(error) check and then the final else. So a name collision with another in-flight writer is reported the same way as a real copy failure, even though nothing was attempted. The existing comment already says that a name not taken is "not copied over (no error to name)", which confirms the error code carries no meaning in that case.

I'll keep the outcome of take in its own variable, named, and give copied the same value as before. When named is false and storeNameHeld(m_targetPath) confirms another transfer holds the name, I show a specific message. If take failed for some other reason, the old branches still apply. The wait notice is still deleted and release() still runs as before. storeNameHeld probably needs a look to confirm it exists and checks the same hold. A test should cover three cases: a held name shows the new message, not the storage-full one; a free name still starts the print; and a failed copy still reports storage full or the general error.